The app cannot check for or fetch a new version of itself. The main window offers no way to ask whether an update exists, to download it, or to start the downloaded installer. The background tasks cover only the live connection and polling. I want the main window to be able to check for updates and download them without blocking the UI or the io thread. The answer should come back once, as a result or an error text. Shutting down must not wait on a transfer that is still running.

The runtime now starts two background tasks on its io context, the live connection and polling. It also spawns a task for each live mail event. Blocking work belongs on the blocking_ thread pool and never on io(). Update checks and downloads are blocking network transfers, so they have to use that pool. They also need to see shutdown. I am adding a stopping_ flag that stop() sets, and passing a pointer to it into the client so a transfer under way gives up instead of holding stop() back.

The command table needs a way to reach these tasks through AsyncRuntime. I am adding check_for_updates and download_update to the interface, each with a done callback. Both overrides follow one pattern, so a single template, spawn_update, takes the coroutine as a non-type parameter. The UpdateClient is built for each call and moved into a wrapper coroutine, which keeps it alive for the whole task. Passing a reference would leave it dangling once the caller returns. The completion handler from co_spawn turns an escaped exception into fail("update task failed"). That way done always runs exactly once, never zero times and never twice. start_background_tasks also starts the periodic update task with its own client.

On the command side, a runtime_task helper forwards the result or the error text to reply. check_for_updates requires `manual`. The fake runtime answers at once with update_answer, and the fake host gains a launcher. Tests should pin three things: a download result is serialised as the Ok body, an error text such as update_download_busy becomes the Failed body, and check_for_updates without `manual` fails. The caller-table test also needs to know that launch_downloaded_update passes the caller check and then fails because nothing has been downloaded.